Two benchmark programs each carry their own identical private helper that loads a base from a folder and reports the failure reason on stderr. The copies can drift apart, and any further benchmark would need a third. The loading-with-diagnostic behaviour should live once in the shared benchmark support code, and every benchmark should use it. What the benchmarks report should not change.

Right now this benchmark defines `charge` in its anonymous namespace. It calls `ChargeBase(par)` on a `charg1` and returns true when the result is `kChargeOk`. Otherwise it prints "loading failed: " plus `Erreur()` to stderr and returns false. The other benchmark has an identical copy, and the shared bench support already holds the neighbouring helper `segmenteEtCharge`, which documents the same "says why on stderr and returns false" contract. The obvious home is the `bench` namespace next to `runProgram` and `segmenteEtCharge`, declared in the shared header with a short comment. I prefer that to keeping one copy and including it elsewhere, or folding it into `segmenteEtCharge`, because several phases here load a base that is already segmented and need loading alone.

In this file I delete the local copy and switch the four call sites to `bench::charge`. Those are the load-plus-run timing phase and the phases on "num", "num4" and "num10". The other benchmark's copy goes the same way, including inside `surLaBase`. The moved body must stay byte-for-byte equivalent, including the message text, so the failure output does not change. The shared source probably already has access to `charg1` and `kChargeOk` through `segmenteEtCharge`'s includes, but I still need to check that. A test would pin down that a missing folder still makes the phase return false with the same stderr line, and that timings still start before the load where they did before.